A project saved in one GUI mode overwrites the window layout of every other mode. The normal mode can then open without its tool bar or with the wrong docks. Each GUI mode should keep and restore its own layout, and files from earlier versions should still open sensibly in the normal mode.

Today saveToFile stores saveState(0) through setGuiState with no mode. loadProjectIntoWindow restores guiState() whatever m_guiMode is. The project keeps one layout, so the last save wins. If that save was made in a mode whose layout hides the main tool bar, the normal mode later opens with the tool bar hidden. I'll pass m_guiMode to both calls. The project side keeps mode 0 as the element's text, so older files still read, and stores the other modes beside it. I prefer this to refusing to store a layout outside mode 0, because the other modes would then lose theirs. Separately, ZorPanel's panelVisible record needs to stop changing outside the normal mode.

Old files are the edge case. Their single layout may come from another mode and still hide the tool bar. No normal-mode layout that this version writes ever hides it, so after restoreState I force ui->mainToolBar visible. A test should save in each mode and then open in every mode. It should check the tool bar, that the normal mode keeps its dock layout, and that a rewritten one-layout file opens with its tool bar.